A single enormous pattern, such as three million open parentheses, should be refused cheaply. Today the pattern admission path reads and estimates the whole text before deciding, and that reading takes memory of its own. A pattern whose length alone is over budget should be turned away first.

Today PatternTurn, on a cache miss, calls estimate_pattern on the full text and only then checks budget.covers and room_for against the estimated bytes. The estimate already has a floor. It is kPatternHeldBytes plus the length times kPatternTreeBytesPerByte, and that floor depends only on the size of the text. The trouble is that walking a huge text to count classes and nesting may itself cost memory, and that happens before we know the pattern is hopeless. I will pull that floor out into held_bytes_at_least. estimate_pattern will use it, so its result stays the same. PatternTurn will check room_for on it before calling estimate_pattern. This is better than capping the length with a new constant, because the same budget arithmetic keeps deciding.

Saturating arithmetic keeps huge lengths from wrapping around. The full estimate still runs for any pattern that passes the cheap check. As a test, I am adding a costly-payload entry with one pattern made of 3,000,000 '(' followed by '#'. The test should pin down that this pattern is refused within the budget and does not reach parsing.